The benchmark summary for the mixed windows says how many clients were PUTting and how many PUTs were refused, but not how fast those PUTs went. Without that rate, the GET /api/version round-trip figures measured alongside them can't be read against the write load they ran under. The line should also report the PUT throughput achieved during the mixed windows, in PUTs per second.

In Run, the rate windows each produce a figures entry carrying putsAnswered. There is also a putsAnswered total that the rate-window summary line uses, and the mixed phase adds its PUTs into the per-window figures in rates as well. So the mixed windows' answered PUTs probably equal the sum of figures.putsAnswered over rates, less the rate-window putsAnswered. I should confirm that accounting before relying on it, because a wrong assumption would double-count or go negative. I take that difference rather than adding a separate counter into the mixed loop, because the totals are already collected. Refusals are handled the same way: allRefused - refused.

For the rate I divide by MixedWindows times RateWindow in seconds, computed as a double via std::chrono::duration<double>, so that integer truncation can't enter. MixedWindows is a constant number of windows, so the divisor isn't zero unless that constant is zero. The printf then gains a %.0f PUTs/s field before the refused count, and the rate argument is inserted at the matching position. A check should confirm that the printed rate matches the answered PUTs in the mixed phase divided by the mixed duration, and that the format string and arguments line up.